The list-of-files routines (appending a recording to the list, reading and writing its lines, reading a whole file) report success with a bool plus a caller-supplied error string and an optional note pointer. Callers have to juggle these out-parameters and tell "missing" apart from "failed" on their own. The wanted outcome is for these routines to return the project's common file result, carrying done, missing or failed together with its message, so callers and tests check one value.

Today Reading::AppendToListOfFiles takes an error string by reference and optionally a note pointer. ReadListOfFilesLines and WriteListOfFilesLines also take an error string, and ReadWhole returns a WholeFile enum. Callers decode that by hand. For example, ListWholeRecordings treats "false with an empty error" as an absent list and only stops on a non-empty error. WhyNotWhole falls back to "is gone" when the error string is empty. Moving to Files::Result makes those cases explicit: IsFailed, IsMissing and IsDone, with the text in message. The note about an odd list line also goes into message on a result that is still done.

In this test the only change is the call site. It now calls AppendToListOfFiles(name, par), asserts IsDone, and streams listed.message on failure. The other fixtures and tests need the same change. The killed-writer helper that ignores the read result now discards it explicitly. A test should pin down that a note still arrives in message while the result stays IsDone.